Every frame of the duck game draws the skybox first, over the whole window, and then sends the entire field, including the large part behind or beside the camera that can never show. The sky's pixels are textured and then overwritten by the field, and the offscreen field squares are each lit by every light. That cost should go away, while every frame stays pixel-identical to what it draws today.

Today `Skybox::draw(float size)` turns off the depth test and paints the sky before the field, duck and blocks, so most of its fragments are wasted. The field is compiled as a single list covering every square from `minX` to `maxX` and `minZ` to `maxZ`, so nothing out of view can be skipped. My plan has two parts. First, draw the sky last, after the scene and before the HUD or panels, with depth writes off, `GL_LEQUAL`, and a depth range of 1 to 1. Only pixels still at the cleared depth of 1 pass, so the sky fills exactly what the scene left empty. Afterwards the depth range, the depth function and the depth mask all have to go back to their defaults. Second, compile the filled field in `kFieldBlock`-sized blocks, each its own list with bounds stored, so a block wholly out of view can be skipped. Wireframe stays one line loop. I also need to check whether the field-drawing code restores the same state after the change.

Both parts sit behind inline bools, `skyBehindScene` and `skipFieldBlocksOutOfView`, so the old path stays available for comparison. The test renders the same moment twice, once with the new path and once with the old, and asserts zero differing pixels and no GL error. It covers the start screen, then follow and free look under day, sunset, night with sunset, night wireframe, and untextured. After the start screen, it checks that a block is in view, so the scene isn't empty.